The tests that drive the simulator as a separate process over a line are flaky on slow or busy machines. Several of them only wait a few hundred milliseconds for answers or reports, and one phase test has steps so short that some expected reports may never arrive. When the host is loaded, these tests fail even though the simulator behaves correctly. The tests should wait long enough for a slow start or a slow host, but still fail quickly and clearly when the behaviour is wrong. They should check what arrived, not how fast it arrived.

In the autosend test the loop waits 400 ms for each 0x3A round and for the final 0x33 report. The comment claims each round comes within 200 ms of the last, so the test is really trying to check a period through a real process and a real line, and scheduling jitter breaks that. The QElapsedTimer declared there is started but never read in the lines I have. I drop it, raise the waits to 1500 ms, and change the comment to say that the period is checked elsewhere without a process. A longer timeout only costs time when something is wrong. The phase test sets messzeit=5 under --speed 5. I change it to 20, which the new comment puts at 0.4 s a step, so each phase gives several reports and does not race the poller.

The two fault tests are harder. CorruptChecksums calls ask(0x10, {}, 300) and expects nothing back. Nothing within 300 ms is the expected result, so a slow host could make the test pass for the wrong reason, and the badFrames check could also be missed if the bytes come late. DroppedBytes collects for a fixed 300 ms and expects exactly 11 bytes, which fails when the reply is slow. Simply making collect longer would work but slows every run. It also still cannot tell "it came late" apart from "it never came".

So I add collectAtLeast(n, timeoutMs) to Line. It records where m_raw ended, pumps until at least n new bytes have arrived or the deadline passes, then calls collect(100) to catch bytes that should not be there. It returns everything after the starting point. Each pump is given the time that is left. Hitting the deadline is not an error: the function returns what it has, and the test's assertion shows the shortfall.

For DroppedBytes I ask for at least 11 bytes and still expect exactly 11, so an extra byte caught in the trailing window still fails the test. For CorruptChecksums I send 0x10 and wait for at least 12 bytes, which I take to be the full uncorrupted reply length. Then I expect no good frames and exactly one bad frame. Now the test shows that bytes did arrive and were rejected, rather than that silence happened to last 300 ms. I should check that 12 really matches this reply's size; otherwise the wait only ends at the 2000 ms timeout.